In the landscape total-charge cell, the rule description under the title is hard to read. It sits on one squeezed line and runs into the total and countdown pills on the right. The cell's red is also too bright and shrill against its light ground. The description should stay clear of the pills and fit its text legibly, and the red should read calmly. This is part of a wider legibility pass.

Right now ZelTotalChargeCell::drawIt places ruleLabel five scaled points below the title. Its width is the span from the title's x up to a scaled 545, minus a further scaled 65, and its height is a scaled 25, with whatever line count and font the label already had. That right edge runs under the pills for the total and the countdown. I also can't count on a single line holding the rule text. So I'm pinning the right edge at a scaled 315, short of the pills, and allowing two lines in FZLanTingKanHei-R-GBK at 10 points. I'm moving the frame up to two scaled points below the title and giving it a scaled 28 of height so both lines fit. Adding more width isn't possible because the pills own that space, and shrinking the font further would defeat the purpose.

kRed drops from 242/66/66 to 186/50/50. That matches the other cells, which are darkening their reds and oranges too. I'll add a short comment on why the label stops short. To check the result, look at a landscape screenshot. Long rule text should wrap to two lines within the frame and never reach the pills. The scrollView placed below should not overlap it, though that still needs a look on the smallest landscape size.